Today the pages of a converted document are merged one at a time. The first page is copied, and then each later page is joined onto everything before it with its own pdftk run. This is slow on long lists, since every run re-reads the growing document. Joining should instead read several page files per pdftk call, with a configurable bound on how many files one call may read. Failure messages should still name the list entry a page came from.

Right now copyFirstPage hands off to copyFirstPageFile on the workspace. After that, join(index) calls joinPage with pdftk, the workspace and the page index, once for every page after the first. That is a chain, and each link feeds the whole previous result back into pdftk. The cost is a pdftk process per page plus ever larger reads. A failure can only be reported by index, because the stages don't remember which list entry each page came from.

I'll replace copyFirstPage and join(index) with planJoin(count) and join(step). planJoin sizes m_entries to count and builds a PageJoin over pdftk, the workspace, the entries and m_joinBound. It returns the page count of each step so the caller knows how many joins to run and how far each one advances. join(step) then just calls m_join->run(step). To let messages name the entry, makePage records image.shown in m_entries at its index, growing the list if needed. The header needs setJoinBound, the new members, and the interface change in ConversionStages. TimedStages and the fake stages have to follow it. Tests should confirm that the batched join gives the same page order and widths as the old chain for several bounds. They should also confirm that the step page counts add up to count, including when the bound doesn't divide the page count evenly.